The flashing red alarm overlay on a tile costs too much CPU. Every frame it draws a full picture of the tile and then blends red over it, and the tile's picture is taken again more often than the tile actually changes. Flashing alarms should look the same as now but be much cheaper to keep running.

Right now, when WA_OpaquePaintEvent is set, the overlay's paintEvent draws m_tilePicture and then fills the rect with red at alpha m_opacity. That is two layers per frame, and the second is a blend. The picture itself is filled with Qt::transparent, so drawing it is a blend too. I can get the same pixels with one blend. I fill the rect with opaque red, then draw the picture at opacity 1 − m_opacity. For that to hold, the picture has to be opaque. The tile paints its whole area, so I fill the picture with Qt::black instead of transparent, and the plain copy stays exact. The non-opaque path keeps the translucent red fill.

The other cost is takeTilePicture being called far too often. TileView calls tileChanged from apply, showAlarm and layOutChildren on every refresh. Instead, apply should compare against the last applied TileLook and link, which needs operator== on TileLook, and clear() must reset that record. showAlarm should refresh only when the icon first appears. applyUnits should refresh only when the units differ. The resize call moves from layOutChildren into resizeEvent. FramesPerSecond also drops from 20 to 15. A test should check that frames look the same at several opacities, and that repeated identical applies take no new picture.